The cut-file tests cover binary formats such as VIP, cut at each chunk, but nothing checks the line-based lists: CMX, Samplitude EDLs from other programs and our own, and Vegas EDLs. A list that breaks off partway, as a failed copy does, should still load without failing or crashing. A cut inside a line, or inside a block the whole list would close, should be reported exactly once, naming the line it ends in. A cut at the end of a complete record should report nothing the whole list does not, and every complete record should still be read.

The cut-file suite already builds whole files, cuts them at each chunk boundary and checks what the load reports, as VipCutAtEachChunk does. Line lists have no such test. The Vegas header tests now expect a file that ends in its header row to load as an empty session and say "the file ends early (line 1 …, in the header row)". I want the same promise checked for every line list, at every point where one could break off, not only at a few hand-picked ones.

I will derive the cuts from the file itself. I split the whole list into lines, keeping each line's start, the end of its line terminator, and its text with any trailing CR and LF stripped. For each line I cut once after its line end, unless that is already the end of the file. I cut a second time halfway into its text, unless the line is blank. The first lines of a Samplitude EDL hold what the reader's header test looks for, so for those lists I start cutting after line 7 and put mid-line cuts from line 8 on. For CMX and Vegas lists I start at line 0.

Whether a cut at a line end must be reported depends on whether that line leaves a block open. I give each format a small classifier. In CMX, a line starting with a digit whose first four characters match the next line's is the first line of a transition pair. In Samplitude, the source table, a track's clip table and the volume and pan curves stay open until an empty line. The "Markerlist" line and the line after it count as title lines. In Vegas, only the header row counts, because a header without rows is reported. Every mid-line cut must be reported. A reported cut must produce exactly one message containing "the file ends", and that message must name "line N". An unreported cut may only produce messages that the whole list's load also produces. The whole list itself must report no end. Every load runs with "--answer yes" and must exit with status 0.

Where records can be counted, which is only for Samplitude, I count the rows that lie whole in the cut text. Rows follow two title lines per block. I compare them with the clip, gain, pan and marker lines in the dump. Our own list writes a marker track's clips back as markers, so I compare clips and markers as one sum. For the same reason I check curve points only for the other program's list, since in ours the curves go with that track. After a reported cut the sum read may be greater, because a row cut short may still be read. After an unreported cut the counts must match exactly.

I considered a fixed table of expected messages per cut, but it would break with every fixture edit. Classifying from the text keeps the test in step with the files.

The CMX list comes from a new testing_support::picture_editor_list helper. The Samplitude and Vegas fixtures need their media, Latin-1 and UTF-8 placeholders replaced. I need cctype for isdigit and utility for std::pair. Whether every reader already reports these ends with line numbers still needs a look. The CMX and Samplitude readers probably need the same work the Vegas header got, and this test is what will catch it.